In the technician dialog, the field captions have no Alt shortcuts, so keyboard users cannot jump to a field by its letter the way they can on the main pages. Each caption should get a free Alt letter that reaches its field. The letter already used by the "salva" button must stay as it is.

Today the mnemonic logic lives only in an anonymous namespace inside the page-mnemonics source. mnemonicOf returns an optional letter after a single "&" and skips "&&". freeLetter picks a free ASCII letter, preferring the first letter of a word. giveMnemonics uses both for tabs and for page captions. The dialog cannot reach any of this, and copying it there would give two versions that could drift apart. So I am moving the helpers into the shared field-widgets header, next to bitButton. mnemonicLetter returns a null QChar instead of an optional, which is simpler for callers. freeMnemonicPosition replaces freeLetter. I am also adding markCaptions, which writes the "&" into each caption in order. It skips any caption that already has an "&" and any caption with no free letter left.

The page code then has to call the new names. In TechnicianDialog I seed the used set with BitBtn1's letter so the button keeps it. I then mark the group's labels, which probably already have buddies. Tests should pin down these cases: "&&" returning no letter, and a non-ASCII letter never being chosen. They should also check that a word's first letter wins over a later one, and that markCaptions leaves an already-marked caption alone.